Colours are hard-coded as RGB literals and file-local constants in many UI files: the call screens, contact editor, action sheet, table views, tab bar and login text field. The same values turn up under different names, and some are written inline. This makes the visual style hard to keep consistent or adjust. The app should draw these colours from one shared set of named colours, with no change in how anything looks.

Right now the call screen controller sets its colours from anonymous-namespace constants. kBackground is rgb(233,233,233), kPartyColor is rgb(236,117,38) and kHeadBackground is rgb(128,128,128). They are used for the view background, the party label text and the head image background. Other files do the same with their own copies. The action sheet and contact editor each define an rgb(0,122,255) tint, and plain white rgb(255,255,255) is written inline in several cells and tables. Nothing ties these together, so one tweak means hunting through every file, and names like kBackground or kLine mean different colours in different places. I want one shared palette header that each file includes, with the local constants dropped.

I'll name the palette entries by role where a colour belongs to one feature, such as callBackground and callParty. Shared values get generic names, such as gray, white and systemBlue, so repeated literals fold into one entry. Each palette value has to keep exactly the RGB and alpha it replaces. That includes the 0.4 dimming and the 0.97 sheet alpha. Where code calls withAlpha on a base colour, as the tab bar does, that call stays as it is. The empty anonymous namespace left in the call screen file is harmless. A test should check that the palette entries equal the old literals, for example callBackground at 233,233,233 and gray at 128,128,128, so that rendering stays pixel-identical.